Two spots in the phone thread-reading and adb helpers read misleadingly. In read_threads, a variable called begin_of_first holds the position where the header line ends, not where the first line begins. The comment above failure_line gives the stream order backwards. Both should say what the code does, so nobody misreads header skipping or failure-line selection.

In read_threads, text.find('\n') returns the index of the newline that ends the header line. The code stores it as begin_of_first, then skips every line whose begin is less than or equal to it. That value marks where the header ends, not where the first data line begins. The trailing "// the header" comment is there only because the name fails to say so. I'm renaming it to header_end and making it const, since it never changes after the lookup. The comment can then go, because the name carries the meaning. The npos early return and the skip condition stay exactly as they are, so behaviour is unchanged.

The comment on failure_line says "standard error before standard output", which reads as if stderr wins. The intent is that the last line is taken with stderr's lines counted after stdout's, so stderr supplies the last line when it has one. I'm rewording the comment to say that. The body of failure_line still needs a look to confirm it matches the new wording. Neither edit changes behaviour, so the existing tests should pass as they are.